When a recipe comes in from a MealMaster file, its full title (when longer than a recipe name may be), what it makes ("Makes 36 cookies"), and its categories survive only as lines at the top of the directions. The schema.org recipe export then gives a cut-down name, a bare servings count as the yield, no categories, and those lines again inside the instructions. The export should restore the source's title, yield and categories to their own fields. Its nutrition block should also state the serving size in grams when that is known, so other apps read the recipe correctly.

Today appendRecipe writes "name" from recipe.name and "recipeYield" from recipe.yield(), and it reads the instructions straight from recipe.directions. The import now writes the long title, a "Makes …" line and a "Categories: …" line ahead of the notes and directions. So this exporter ignores them as fields and leaks them into the steps. The MealMaster writer has the same need, and it is being moved to StoredRecipe::source(). I want both exporters to share that one split, not let each parse the labels its own way. I take the title, makes, categories and remaining directions from source(). I fall back to recipe.name and recipe.yield() when the title or makes is empty. The directions I scan for notCountedLabel are then source.directions, which probably already has those leading lines removed. I need to check that in source() so the not-counted search still finds its block at the end.

Categories are stored as one text joined with ", ", matching how the import joins them. I split them on that separator into a "recipeCategory" array and leave the key out entirely when there are none. The loop has to stop cleanly after the last piece. Advancing start past the end by the separator's length does that for a normal list. I should check how a trailing separator would behave, since it would produce an empty final item.

For nutrition, nutritionObject gets an optional gram weight per serving. When that weight is present it writes "servingSize" as the rounded number followed by " g", placed right after "@type". This needs <cmath> for std::round. Every caller of appendRecipe has to be looked at. The new parameter comes after indent, and callers that know the serving weight should pass it. Whether the declaration gives it a default still needs a look.

The test data now gives every fifth varied recipe a long title, a "Makes … cookies" line and "Categories: Cookies, Quick". A JSON test should pin several things down. "name" should be the full title and "recipeYield" the makes text. "recipeCategory" should be exactly the two strings. The instructions should no longer contain those lines. "servingSize" should appear only when a weight is supplied. Recipes without a source should keep their current name and yield.